Users need more file-handling choices from the dialog layer. Today it offers only a single-file open dialog and a save dialog. That is not enough for sending several files at once, for choosing a folder where received files go, or for asking a plain yes-or-no question, such as whether to open a file the peer sent. These choices should behave like the existing dialogs: modal over the window, with cancel meaning nothing happens.

Right now IDialogs has OpenFileName and SaveFileName plus the chooser and confirmation boxes. SaveDialogStartPath works out the download folder inline: it takes the writable DownloadLocation and falls back to QDir::homePath() when that is empty or not a directory. A folder picker should open in that same place, so I'll pull that logic out into DownloadFolder and have SaveDialogStartPath call it. That avoids a second copy that could drift. I'm adding three pure virtuals to IDialogs. OpenFileNames returns an empty list on cancel. ExistingFolder(start) returns empty text on cancel. AskYesNo returns true only on an explicit yes. Each QtDialogs version returns its cancel value early when TerminationRequested(), as SaveFileName does.

The yes/no box makes No the default button, so an Enter press doesn't accept by accident. It uses plain text because the question may include the peer's file names. Adding the methods breaks every IDialogs implementer, so the test fake needs queues for file lists, folders and yes answers. It should treat an empty queue as cancel or no, and record calls as "open several", "folder" and "yes or no". Tests should check that DownloadFolder still falls back to home, that cancel leaves state unchanged, and that AskYesNo defaults to false. The include for QStringList has to go into the header.